Surveying with a record rebuilds each frame's fingerprint, and for every variable file it recomputes where the body starts behind the head shape, then rehashes and rescans that body, even when the head only differs from the last frame in values. On long animations this repeated work is wasted. Frames whose heads match in shape should share one result.

Today, as far as I can tell, Project_View keeps one body hash per offset, and every Body call with a new shape string walks Variable_File_Body_Offset again. Heads written frame by frame usually differ only in the values after a #declare's '=' or in digits, and Head_Region_Length probably never looks at those. So I want a string that holds exactly what Head_Region_Length and Same_Code_Line compare, and nothing else, and I want to use it as a map key in front of the offset lookup. That is more reliable than trying to compare the shapes themselves or to hash them loosely. The key goes line by line. A blank line becomes B and a comment line becomes C. A #declare line keeps its text up to and including '=', or the whole line when there is no '='. Any other line is kept with each digit turned into 0.

There is one edge case. A final line with no trailing '\n' is kept whole, marked L, and the loop stops there. The markers need their own letters so that a blank line can never produce the same key as a code line. Other places have to change with this. Text gets an Offsets map keyed by this string. Bodies then stores a full File_Includes_Result, and Whole and Body return references. The survey loop can then keep its Fingerprint_Inputs from one frame to the next. A test should show two things. Shapes that differ only in declare values or digits give the same key. Shapes that differ in a declare name, in a comment against code, or in whether the last line ends with a newline give different keys.